The key setup editor tests no longer match the project's code style. Several lines run past the column limit the formatter now uses: long test-case initialisers, expected message strings and EXPECT_EQ calls. Some comment and table alignment has also drifted. Other sources touched in the same pass are being reformatted to the same limit. This test file should come out exactly as the formatter produces it, so a format check passes and later diffs stay clean. Every test must keep asserting the same things, including the exact wording of every user message.

The test file for the key setup editor was laid out for a wider line than the formatter now allows. The `cases[]` table in `EachModeDisablesItsButtonsAndStopEnablesAll` puts each label and its lambda on one line, and its button lists run long. Several `EXPECT_EQ` calls keep a long string literal on the same line as the actual value, with the literal's continuation aligned under its opening quote. The model sources and the other test files are being reflowed to the same narrower limit, so this file has to follow or the format check will keep flagging it.

I will not hand-wrap anything. I run the formatter and accept its output, because any manual layout would only be undone on the next format run. The result is predictable. When a braced case no longer fits, each element goes on its own line, so the label, the lambda, the button list and the `true`/`false` flag are split apart. Long `EXPECT_EQ` calls move their second argument to its own line. The already-in-a-mode check wraps everything after an opening `EXPECT_EQ(`. The delay-factor pairs table loses some padding, and the trailing comment after `Answer::No` gets re-aligned with the one on the line above.

One result looks odd. In `SaveRefusesWhatTheProfileCannotHold`, the comma and quote cases split a message literal into `"...begin with "` followed by a lone `"a "`. It is ugly, but adjacent literals concatenate, so the compiled message is byte-for-byte the same. I leave it rather than rewording the pieces by hand, since rewording could introduce a typo and drift from the formatter again. The same applies everywhere: no literal's content changes, only where it breaks. That includes the existing spelling "Intializing" in the keyboard-map error, which must stay as it is because the model still produces that exact text and title.

The edge I have to watch is tests that compare exact strings. The instruction text checked after `Stop()`, the setup-error message and the refusal messages all depend on concatenated pieces. If a space between "how you " and "have wired" were lost, or a piece were duplicated, a test would fail for the wrong reason, or worse, pass against a changed model. I will read each wrapped literal and check that the spaces at the ends of pieces survive.

Nothing else in this file needs to change. `K::` enumerators, lambdas, expected button sets and the `red` flags stay exactly as they are. The pieces of the model being reflowed alongside keep the same messages, titles, buttons and icons, so the expectations still line up. The dialog source also changes its box width constant. That is a layout value these model-level tests do not appear to assert, though the dialog tests probably deserve a glance.

For verification, the existing test suite is the check. Every test in this file should build and pass unchanged, and a second formatter run over the file should produce no further edits. No new test is needed, because behaviour is not meant to change. The only point worth pinning down is that the formatter leaves the file stable, so that the format check passes in a clean tree.